When a comparison command ("program verify" or "settings diff") runs against several devices with "-d all", the line's exit status and per-device results need to tell a difference apart from a failure. Wanted: if every device matches, the line exits 0. If a device differs, that device reports 9 with what differs carried as a result, not an error, and the line exits 9. If any device fails outright, for example by going silent, the line exits 8 and that device keeps its own 6. The text summary should count differing devices. Scripts depend on telling "devices differ" from "a device broke".

I am working in a test class that drives a multi-device line: start simulated devices, run the command-line tool against them, and check exit codes and JSON output. Nearby tests, such as the one on signals stopping every axis, already check how a line-wide status is built from per-device ones. For comparison commands I need to pin down how a "difference" combines with real failures. The line-level rule I want is that 9 stands for the line when some device differs, and 8 takes over as soon as any device has failed.

The likely trouble is that a difference from verify or diff runs through the same path as an error. That would make the line report a generic failure, or lose the difference when another device fails, or put the diff under "error" in JSON. So what matters is that 9 is its own per-device outcome, that it is carried as a result, and that the line aggregation ranks a failure above a difference. Each device keeps its own code. A silent device still shows 6 even though the line shows 8.

I will write a data-driven test, not separate tests. Verify and diff should behave the same, and one table with three scenarios for each command covers all six cases cheaply. To set up, I download f.prg and set f.ini on all three devices. Where a device should differ, the second device gets g.prg and g.ini, which differ only in V1 and TimeOut. Putting both files on that device lets one setup serve both commands. The third device is silenced through the simulator's control channel with "silent on".

Edge cases. When all devices match, both line and devices must give 0 and the summary must say "0 failed". When the difference and the silent failure come together, the line must give 8, not 9, while the second device still shows 9. I also check that the exit map has exactly three entries, so a silent device is not dropped from the JSON.

The test should pin down the JSON line exit, each serial's exit via exitsBySerial, that any object with exit 9 has "result" and no "error", and that a text-mode run gives the same exit. The last text line should start with "3 devices: " and contain "1 differ" when a device differs. The aggregation and the summary wording probably need changes in the line-running code, and I still need to check how the summary phrases the differing count.